The socket's send and receive paths repeat the same logic almost line for line: ignore empty requests, check the handle is still open, retry on EINTR, report the byte count, and turn a zero result or an error into erClosed, erTimeout or erInvalid. The only real differences are the system call and whether EAGAIN counts as a time-out. Keeping two copies in step is error-prone. I want this logic to live in one place. Every result that send and receive give today, including the soWaitBeforeRead rule for receive, must stay exactly the same.

Right now DoSend and ReceiveWith each run the same sequence. A count of zero or less returns erSuccess with count set to 0, because a zero-byte call would look like a closed peer. A THandleUse guard returns erClosed if the handle is gone. The call loops while it returns below zero with EINTR. A positive result becomes the new count. errno is saved, count is zeroed, a zero result maps to erClosed, and anything else maps to erTimeout or erInvalid. The copies differ in only two ways. Send calls ::send with MSG_NOSIGNAL and always treats IsTimeoutError as erTimeout. Receive calls ::recv with the caller's flags and treats it as erTimeout only when soWaitBeforeRead is not in FOptions. The reason is that without a receive time-out on the socket, EAGAIN is not a time-out.

I'll put the shared body in a private member template that takes the count, a bool saying whether a time-out is a valid result, and a callable that receives the fd and size and returns ssize_t. A template with a lambda keeps the call inline and lets each side capture what it needs: the buffer, and for receive the flags. A function pointer or std::function would force one signature across send and recv, or add indirection on a hot path. Since only this file uses the template, defining it here next to its callers is fine. The header needs the declaration, plus a short comment on the erClosed, erTimeout and erInvalid mapping.

One small shift: ReceiveWith now checks soWaitBeforeRead before the transfer instead of after a failure. The only effect is if options change during a blocking recv, which I don't think matters. errno is still read straight after the loop, before count is reset, so nothing can overwrite it. The EINTR retry and the zero-count and closed-handle early returns stay identical for both paths.

Tests should cover each result on both sides. A zero or negative count gives erSuccess with count 0. A closed handle gives erClosed. An orderly peer shutdown on receive gives erClosed. A receive time-out gives erTimeout without soWaitBeforeRead and erInvalid with it. A send that hits EAGAIN gives erTimeout. A partial transfer reports the actual byte count. Any peek or flag-based receive paths built on ReceiveWith probably deserve a quick run as well.